The sequencer does the same work on every control tick even though its counters move only once a step. It recomputes the step and chord-step loop positions with integer divisions and re-reads pattern data every time. This costs CPU for nothing, including while the engine sits silent. Ticks that bring no change should be cheap, and the result must stay exactly the same.

Today swingAndLoop computes stepIndex as used modulo the loop length plus loopFirst on every call. It computes chordStepIndex by dividing stepCounter by the chord-sequence divisor and then taking it modulo the length. Those inputs only change when the step counter advances, when the loop range changes, or when the divisor changes. I'll add a StepPlace record to SequencerRuntime. It holds the used counter, the raw counter, the length and the divisor it last saw, plus the offsets into the loop that were computed from them. The divisions rerun only when one of those four differs.

I store offsets rather than final indices because loopFirst can change independently, so adding it back every tick keeps the indices right. The -1 defaults for used and counter force the first computation. The divisor is compared as a float, which is fine because it is only ever copied, never recomputed. A test should move the loop start while the counter stays put and check that stepIndex follows. It should also change the divisor mid-step and check chordStepIndex.